The test update server sends the whole file even when the agent's warm-up asks only for byte zero. A throttled download's warm-up then eats the pause, and its GET gets counted as a download. The fake server should answer a one-byte range request the way a real server does. Paused replies should come in larger chunks so throttled tests finish in reasonable time.

Right now UpdateSite's handler looks up the target by name. For HEAD it returns an empty body with the declared length, and otherwise it returns the full file. The Range header is ignored. The client probably opens a download with a warm-up asking for "bytes=0-0". Our server answers that with the entire body in paced pieces, and when a pause is set, the pieces are 1 KiB. The failure test counts setup downloads with Gets, and it needs to tell the warm-up apart from the real download. Its close trigger now compares against the count taken when the offer is shown. Gets is documented as counting only whole-file GETs, and that count should be checked against the handler.

I'll add a branch for a file that exists, is not empty, and is asked for with exactly "bytes=0-0". That branch replies 206 "Partial Content" with the first byte and Content-Range "bytes 0-0/size". I'm matching this one range string and not parsing general ranges, because the client only ever sends this one. An empty file falls through to the normal full reply, since a range on zero bytes cannot be satisfied. I'll also raise the paused piece size from 1 KiB to 4 KiB and update the header comment to match. A test should pin down three things. The warm-up gets one byte with the correct total. The download is still paced. The WM_CLOSE sent once the real download has started is honoured.